The capture parameters dialog offers three ways to hand out captured images: a named pipe, dumping bins to the output directory, and showing them. There is no choice to share images in memory. Add a checkbox for that, labelled "Share Images in Memory (kelmora)" and off by default. It should go into the returned parameters and survive the parameters file. Files written with the defaults should stay byte-for-byte the same so other readers of the file are not affected.

Today the parameters dialog test checks each checkbox's id, text and checked state: pipe on, files off, show off. It also checks that pressing OK returns a CaptureParameters equal to what the controls hold. I am adding a shared-memory option. It needs a new control id, paramUseShm, with the text "Share Images in Memory (kelmora)" and unchecked for the sample record. It also needs a matching useShm field on CaptureParameters that OK fills from the box. The dialog resource, the id list and the struct's equality probably need updating too, and I still need to look at those. The dialog test should add the box to its text/state table. The OK test should tick it along with the other boxes and expect useShm = 1.

For the file format, I follow the way maxQueuedSets was added: write a trailing line only when the value differs from the default, so default files keep their old bytes. The current single-case file test becomes a table. The default case ends at cudaDevice=-2. A deeper queue adds maxQueuedSets=4. Turning on shm adds useShm=1. Each case must also round-trip through loadParameters. When both settings are non-default, the order of the later lines probably follows the order they are written in, but these cases do not pin that down.